When several processes, or several objects in one process, write the same ini file, one writer's changes can silently disappear. Each write starts from whatever this object last cached, and a batch started with BeginUpdate() writes its whole in-memory copy at UpdateFile(), overwriting any keys others wrote in the meantime. Writers sharing a file should never lose each other's changes. A batch should be applied to the file as it is at UpdateFile() time, and readers should never see a half-finished update. An unrelated file that happens to sit beside the ini must not break anything.

Today Modify() calls Refresh(), which re-reads the file only when its stamp changed. It then refuses if the file was unreadable, copies lines_, runs the change and calls Persist(), restoring the copy if the write throws. Nothing stops another process from replacing the file between that re-read and Persist(), so its write is lost. Batching is worse. Once pending_ is true, Refresh() returns early, so the cache freezes, and UpdateFile() writes those stale lines over whatever others wrote since BeginUpdate(). The cause is an unguarded read-modify-write and a batch that stores a result instead of the operations that produced it.

I want an exclusive lock held across the load, the change and the write, through a lock file next to the ini (IniLock::PathFor, which the tests see as ".config.ini.lock"). Reads take a shared lock so they never interleave with a writer. To let a batch land on the current file, I store each change as a std::function<bool(IniFile&)> in a vector instead of a flag. When batching, the change runs on the cache so reads see it, and is queued even if it changed nothing locally, because the file may differ at write time. UpdateFile() then locks, loads fresh and replays the queue. The template Modify has to become a non-template taking Change, since the changes must be stored. Refresh() splits into a locking wrapper and Load(), which is for callers that already hold the lock.

There are a few edge cases. If the file does not exist, there is nothing to read, so I skip the lock rather than create a lock file on a plain read. If the shared lock cannot be created, say in a read-only folder, I fall back to an unlocked Load(): atomic replace still means a reader sees the old or the new file whole. A stale lock file with arbitrary content must be neither read nor modified. The destructor can simply call UpdateFile(), which does nothing without a batch. The move constructor should also carry unreadable_, which it currently drops, and exchange the pending vector.

Tests should cover several things. One batch interleaves with another object's writes, including an EraseSection of a section the other object created, and the final bytes must keep both sides' keys. A pre-existing lock file full of junk must leave reads and writes working and its content untouched. The failed-write test's directory listing now expects the lock file to remain.